The trigger page currently leans on hidden process-wide state. Its trigger-unit delegates find their model through a static accessor that always reports whichever page called setModels last. They also reach the GUI shell and help system directly. This breaks when two windows or tests each hold a trigger page. Each page should use only its own model and send commands through its owning window.

Right now TriggerView keeps a file-level QPointer, g_currentTU, which setModels overwrites and the destructor clears only if it still points at this page's model. OnaTUDelegate calls TriggerView::currentTUModel() from usesLineEdit, listItems and createEditor. A delegate serving one table can therefore read another page's trigger-unit rows, which gives it the wrong radix kind and wrong combo items. Commands go out through sendTriggerCommand with no notion of which window owns the page. I'll pass a ToolGateway into the constructor and store it in m_gateway. The page hands it on to every delegate it creates and to sendTriggerCommand. The header only needs a forward declaration.

For the model lookup I'll have the delegates read the model from the cell's index with a qobject_cast to TriggerUModel. I won't thread another pointer through, because the index already names the right model. Any other model then gives null, and the existing null checks cover that. This lets the global, its accessor and the custom destructor go away. The callers still need a look. RightView must now supply the gateway, and every other construction site needs checking. A test should build two pages with different models and check that each delegate's editor follows its own table.